PDF text export is slower than it needs to be. For every glyph in a string, the font remapping cuts a new piece of the source text, even when that glyph already has its Unicode text recorded. Speed up the common case of repeated glyphs without changing the PDF it produces.

In RemapString, every glyph whose cluster is not yet taken gets its own substring from Text.mid unless NoShaping is set. That substring is masked to one byte per character when FForceAnsi is set. Only after that does IsUsed tell me whether the glyph is already in UsedAlphabet. For ordinary text almost every glyph repeats, so most of these allocations are thrown away. I'll call IsUsed first and skip to the next glyph when it is known and UsedAlphabetUnicode[used] is already non-empty. I still mark clusterTaken[c] before skipping, so a later glyph in the same cluster cannot claim the cluster's text. A known glyph with empty text still falls through, and I expect the existing code further down then records its text. NoShaping still yields an empty string, and the FForceAnsi masking is unchanged.

A test should check that the text mapping and the output bytes are unchanged for mixed, repeated and multi-glyph clusters. The benchmark that compares against QPdfWriter needs a QGuiApplication for fonts, so I create a static one there.